The test sources, including the SDL event test that pushes e-acute, euro sign and "x" as text input, do not follow the project's formatting rules. They should be brought in line so that formatting checks report nothing and future edits do not carry unrelated whitespace noise. Test behaviour must not change.

The text-input test builds its input from two adjacent literals on one line, "\xC3\xA9\xE2\x82\xAC" followed by "x", and copies the result into event.text.text with std::strcpy. The formatter puts each literal of an adjacent-string concatenation on its own line, with the trailing comment after the closing parenthesis. That is the only difference here. The same pattern shows up in the other files: the Decode expectations, the clipboard text and the DrawText sample, while the lambdas passed to WaitUntil are reflowed too. So I apply the formatter's output everywhere rather than fix this one file by hand.

The one thing to be careful about is the split literal. It has to stay as two literals, so the byte sequence the test pushes is exactly what it was, and the escapes must not be merged or rewritten. No new test is needed. The existing tests should behave the same, and a formatter run over these files should report no differences.